When the replay server stops sending partway through a search block, the search treats the cut block as the last one. The cut record is dropped and the results end as a shorter list that looks complete. A block whose length is not a whole number of records should instead fail the search with the usual failure message, and no further block should be requested.

Separately, the test that closes a connection during a pending connect depends on timing. It should show that only the close ended the connect, and that no connection is left open.

Today a search reads each block and lists the whole records it finds. If the block ends partway through a record, that fragment is quietly ignored and the block counts as the final one. The existing expectation in SearchAnswersAndFaultsGiveTheirMessages records this: a 100-byte short reply (a head plus a piece of a record) yields the {0, 1} message, meaning "nothing listed, told as the head alone". A stalled server therefore looks the same as a server that has simply run out of files. I think the user deserves a failure there. A block that has lost its tail is damaged data, not a short answer. I am changing that expectation to {-1, 0} and making the search code enforce it.

The check I want is about the length of the block, not the number of records. If what arrives after the head is not a multiple of the record size, the search fails. This has to apply whether the cut lands in the first block or a later one. It must also apply when the fragment happens to leave fewer free bytes than a record would need. In that case a check based on "is there room for another record" would wrongly call the block full. That is why the 8100-byte case matters: 50 records and a piece still fail, because a full block's count does not match.

A cut that falls exactly on a record boundary cannot be told apart from a genuine last block. The new test pins that down too: a stall after 9616 bytes lists all 60 records with one "search next" request, the same as the clean run.

In ABlockCutByAStallFailsTheSearch I reuse the 60-record fixture and run each scenario through search(). For each case I compare three things: the message pairs, RemoteFileList().Count(), and the increase in "search next" log lines. The first-block cuts at 4000 and 8100 bytes must give {-1, 0}, list nothing, and request no next block. The mid-record stall at 9168 bytes comes after one whole block. It must give {16, 0} then {-1, 0}, with 51 listed and exactly one next request. Counting next requests is what shows the search stopped instead of carrying on past damage. The listed count should keep what the whole first block gave; I want to confirm that is the intended behaviour when I write the search side.

ClosingDuringTheConnectAbortsIt currently measures how long Join takes after CloseConnection and asserts it is under half of kConnectLimitMs. That only proves the close beat the connect timer, which is a race. I plan to raise the connect limit to 120000 ms for this test, far beyond any reasonable run, so the timer can never be what ends the connect; ctest's own time-out guards against a hang in Join. Then I assert the outcome directly: the worker's ConnectError() is "connect aborted" and openConnections() is zero. I still need to check that the worker exposes that error text, and that the abort path sets exactly that string.

Since the connect limit is now changed per test, TearDown must restore it to kConnectLimitMs alongside the receive limit. Otherwise a later test would inherit the two-minute value. The form tests will need the same restore for their own connect-abort case.